While a watched pane streams output, the control-mode client keeps receiving every %output line. The reader thread then has to read and throttle a constant flood even though only one report per capture matters. A busy pane should cost nothing between captures, and output arriving after a capture starts must still trigger a fresh report. Separately, switching sessions by pane id fails, because tmux rejects an unquoted '%' word.

Today OutputWatch starts one tmux control-mode client. read_reports scans each line for %output or %extended-output, and on a match it calls the callback at most once per throttle interval. The reader still pulls every output line from tmux, though, so a pane streaming heavily keeps that thread busy for nothing. The input fd lives in the object as to_client_, which the reader thread cannot reach. So I am moving it into State under mu, along with a list of muted panes. When the reader sees output from a pane that is not muted yet, it takes the lock and sends "refresh-client -A '%N:off'". tmux then holds that pane's output back. A new public resume() turns every muted pane back on and clears the list. start_capture calls it just before posting a capture: anything the capture shows needs no report, and anything later brings a new one.

I gate everything on is_pane_id and on to_client being set, because after stop() the fd is gone. The switch-client command also needs the pane id quoted, since tmux's parser refuses a bare '%' word. That is probably why the existing test now also waits for list-clients to show the watching client. The test should pin down that a second burst of output, after a capture, still refreshes the preview.